When the firewall's daemon is killed while it enforces and the administrator then empties the table and restores his own rules, which include a plain "-A INPUT -j DROP", the firewall cannot tell its old catch-all DROP line from his. It keeps the line, a disabled start reports "Maybe filtering", and a later --fw off fails with exit code 103, saying the line "may be another program's". The firewall should see that none of its lines are left: a disabled start should report the regular state, and --fw off should delete only its own DROP line. The administrator's rules must stay untouched through every start, reload and disable. A saved copy of the table that is restored while the firewall is stopped and disabled must also leave nothing of the firewall behind.

Today the driver marks as ambiguous any action line that no listing showed in the firewall's place, right behind one of its own LOG lines, whenever a line with the same words stands somewhere else. After a SIGKILL the state file still lists the MARK, LOG and DROP records. The administrator then flushes and restores, so only his DROP line carries those words. The test expects that line to be flagged, so the disabled start reports "Maybe filtering (the firewall is disabled, but a DROP line" and --fw off ends with 103 and "it may be another program's, so it is kept". That is wrong. The firewall's MARK and LOG lines are both gone, so nothing in the listing makes that DROP the firewall's.

I want the listing to decide which lines are the catch-all. A catch-all is a LOG line of the firewall, the bare MARK line right in front of it and the bare action right behind it. isOwnLogKey gets stricter so it matches the LOG line as the firewall actually places it: one of its prefixes, a level, and no match. With that rule, a DROP line standing alone belongs to whoever wrote it, and the stale records are simply forgotten. A line stays ambiguous only in two cases. One is when its LOG line stands without the action behind it. The other is when its deletion was under way and marked so before it runs, and then the process died or the outcome could not be learned. Such a line is forgotten once no more lines with its words stand than the records explain. I prefer this to keeping the old "some copy stands elsewhere" rule. That rule can never settle, because an administrator's identical line always stands elsewhere.

Once the firewall enforces, its DROP sits behind the administrator's. A deletion by words would hit iptables' first copy, which is his. So the firewall's copy has to go by its number, checked against a fresh listing first. With that in place, --fw off should exit 0, leave exactly one "-A INPUT -j DROP" and no QTZ lines, and keep both his DROP and his accept line working. The generations unit cases change with this: with two records, where deletions by words are refused, the second copy goes by number, so two records stay kept instead of four. The leftovers test's ambiguous case now starts from a state file holding an "INPUT ambiguous -j DROP" record, not from a crash image. The comments on SFDefaultDropLine and deleteDefaultDropLines need rewriting to match.

There is also the case where the administrator reloads his rules while the firewall enforces. The health check must build the firewall's lines again behind his, without doubling records. That holds even if he reloads twice in a row.

The netfilter-persistent scenario gains a step. After --fw off, the saved table holding a firewall generation is restored, and the daemon is then stopped with SIGTERM while disabled. The stop must still find that generation and remove it, leaving nothing that filters.

The sandbox test should pin down the whole sequence, run with a one-second health-check timer. It starts enforcing, is killed with SIGKILL, and the administrator's rules are restored. A disabled start then shows one DROP line, the regular status and a reachable peer. Enabling gives two DROP lines. Two reloads each bring back exactly one QTZ_INPUT_ jump and two DROP lines, with one MARK, one LOG and one DROP record each time. Finally, --fw off exits 0 with the regular status: the administrator's DROP still blocks port 6000 and his accept line still lets the peer through.